The chart-link services for fichas and current accounts, and the group write of the events table, only report bare results. The copy, for example, returns a plain count. Why a link was refused, or why a group was not saved, does not come back to the caller; any warnings or database errors are handled elsewhere. I want each of these operations to return its outcome: whether it wrote, how much it copied, and the warnings in the same title and text the user sees. The screens should show those warnings and ask before copying, so the rules can be tested without driving the window.

Today `relacao::Relacionamentos::copia` hands back only a number. The existing screen test calls it straight through `tela.servico` with a page that does not match the one on screen and checks for zero. That tells me nothing about why a copy stopped, and it skips the window's own path. The link and clear calls and `eventos::TabelaEventos::gravaGrupo` are in the same position. Whatever they decide about a synthetic account, an account missing from the chart, or a database refusal probably reaches the user through a box raised somewhere other than the return value. That is hard to assert on.

So I want the services to return small result values. `vincula` and `limpa` give a record with `ok` and a message list. `copia` gives a record with `feitos` and a message list. `gravaGrupo` gives its own record with `ok` and messages. The messages should be the actual `mensagens::aviso` items, titled "Atenção" with the user-facing text. Tests can then compare whole lists instead of matching on substrings. The window becomes the one place that turns these into boxes. It also owns the question before a copy. I would rather the question text come from the `relacao` side, so the window and the tests agree on the wording. Letting the services keep a box hook would leave tests needing a recorder for pure service checks, which is what I want to avoid.

The edge cases follow the rules. Linking an analytic account succeeds and writes the code. A synthetic account fails with the synthetic warning, and an account that is not in the chart fails too, each with its own text. In both refusals the stored `BALCO_TCE` must stay as it was. Clearing always succeeds and leaves the field empty. For the copy, a refusal partway through stops the run. Earlier fichas keep their new link, so `feitos` is above zero. The refused one and everything after it stay untouched, and the single refusal message comes back. For groups, an account missing from the unified chart returns exactly "CONTA NÃO ENCONTRADA!". A database error comes back wrapped in the existing "Atenção: O seguinte erro ocorreu:" … "Operação Cancelada !!!" text, with the constraint name inside. In both cases the row keeps its old `D_C`.

The screen needs rewiring. `menudespesa` and `menureceita` should ask the copy question for their own page before anything runs. When the answer is No, nothing is written. The caller of `gravaGrupo` in the events window probably has to show the returned messages as well. I still need to check every other caller of `copia`, `vincula`, `limpa` and `gravaGrupo`, including any command-line paths, so none silently drops the messages.

In the tests, I replace the direct `copia` call. Instead I trigger each menu on its page and check that the recorder saw the right question each time, while ficha 9101 stays null. A data-driven `linkOutcomes` covers the four account cases on the second current-account row. It checks `ok`, the exact message list, and the stored value against what was there before. `copyReturnsTheRefusal` plants fichas with the `kFichas` template, with one synthetic link, and checks the partial progress and the single warning.

For `groupOutcomes` I need a database-level refusal. I add a check constraint on `GRUPO.D_C` before reopening the data module, and insert an event with one group that points at an existing account starting with 2. The test then edits that group and compares the outcome and the persisted `D_C`.